The GUI-start benchmark and the startup benchmark each set up their own throwaway home under /tmp, with HOME, XDG data and config dirs, service address and logging rules, in copied code. The two copies can drift apart. The setup should live in one shared place so both benchmarks isolate the client the same way.

Right now `prepare()` builds a `/tmp/bench_guistart.XXXXXX` template and calls `mkdtemp`, aborting on failure. It then points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into that folder, sets VELCOR_SERVICE_ADDR to `ServiceAddr` and clears QT_LOGGING_RULES, and only after that spawns the simulator. `prepareRoot()` in the startup benchmark does the same steps with its own tag and the closed loopback address. The benchkit header already holds shared helpers like `spawn`, so I'm putting `makeClientHome(tag, serviceAddr)` there. It returns the folder as a std::string, which `prepare()` assigns to `g_root`. This needs `<string>` in that header.

I'm keeping the `g_root.empty()` guard, so the home is still made at most once per process. The environment is still set before `spawn` launches the simulator, so that order stays the same. The helper calls `mkdtemp` on a std::string buffer, which should work because the buffer is writable and NUL-terminated. A check would confirm three things: the returned path exists, it starts with `/tmp/` followed by the tag, and the environment variables point inside it.